When a command-line run is applying or undoing tips, the window's Apply button can still go ahead and write at the same time. It should refuse instead: show a message saying another Veltrano is busy, change no tip, and leave the window's checkboxes as the user set them.

The command-line writers already coordinate through a named mutex, Global\Veltrano.TipsWriter; a neighbouring test shows a second writer waiting until the first has finished. The window's Apply path probably does not take part in that lock, so it can write while a script is mid-run. For the window, waiting would freeze the UI with no explanation. It should instead try the mutex without blocking, and if another process owns it, show "Another Veltrano is applying or undoing tips. Try again when it has finished." and return without writing. The user's checkbox selection should survive so they can retry.

The end-to-end test holds the mutex itself to stand in for a script. It creates it already owned, presses Apply and finds the message box. It releases the mutex straight after that lookup, before any assertion on the box, so a failed assertion never leaves the lock held. It then checks the exact text, that tip 10's flag is not 1, and, after OK, that tip 10's box is still checked.